The journal tests keep their own copies of test-support code that the other patch tests already have. They have their own tree reader, which does the same job as the shared one. They also have their own frontend wrapper, which repeats most of the recording spy and only adds a hook when the progress bar is hidden and a hook after each plain message. The journal tests should use the shared host-file helpers and the one spy frontend, so that each piece of test support lives in one place.

Right now the journal test header declares `FastTree` and an `UpdateStartFrontend`. `FastTree` walks a host folder recursively and reads every regular file whole into a `Tree`, keyed by path relative to the folder. `UpdateStartFrontend` forwards every call to a `ScriptedFrontend`. It calls `onUpdateStart` when `SetProgressVisible(false)` is called and `onMessage` after `ShowMessage`. `Installed()` and the damaged-journal test use `FastTree`, and `RunArmed` wires `arm(fault)` into `onUpdateStart`. The shared patch test header already has `FrontendSpy` and declares its own `ReadTree`, `ReadHostFile`, `WriteHostFile` and `HostExists`, so the same work is done in two places.

The plan is to take the host-file functions from the shared `support/host_files.hpp` with using-declarations (`ReadTree`, `ReadHostBytes`, `WriteHost`, `HostExists`) and remove the local declarations. I'll give `FrontendSpy` an `onMessage` hook, run after the inner `ShowMessage`, and an `onProgressHidden` hook, run after the inner `SetProgressVisible(false)`, so the spy can take over from `UpdateStartFrontend`. I could have made the journal wrapper a subclass of the spy, but `FrontendSpy` is final, and a single class with optional hooks is simpler. The order of calls has to stay as it is: arming must still happen after the bar is hidden and before the update steps, and the spy also records visibility before it forwards. `Installed()` becomes `ReadTree(Host(""))`. All the `ReadHostFile` and `WriteHostFile` calls in the sample builder, in `Prepare` and in the journal run tests are renamed, and the `<fstream>` include goes away.

I still need to check that the shared `ReadTree` behaves like `FastTree`: an empty tree for a missing folder, regular files only, and the same relative keys, because `TreeDiff` comparisons depend on it. The existing journal and damaged-journal tests should still pass without changes. That shows the faults are still armed at the same point and that the trees match.